The catalog-completion tests run only against SQLite and Postgres, and they assume every backend quotes identifiers with a double quote. Both the setup statements and the expected completions spell the quote as a literal. A backend that uses a different identifier quote cannot even create the fixture tables, so completion of names that need quoting goes untested there. The suite should run against every backend the test harness knows about, and its quoted names should use whatever quote character the connected session reports. That way, quoting behaviour is checked wherever it can break.

Right now `SetUp` builds the fixture from plain C-string literals. Two of them, the `"Mixed Case"` table with its `"Odd Col"` column and `"CamelCase"`, hard-code the double quote. `NamesThatNeedQuotesAreQuoted` uses the same literal quote in its expected strings and in the `from "Mixed Case" m` query it completes against. The instantiation lists only `Backend::SQLite` and `Backend::Postgres` and carries its own lambda that names just those two. Adding a backend means editing this file in two places, and any backend whose quote isn't `"` would fail in `SetUp` rather than exercise completion.

The session already knows its quote character through `session.GetSep()`, so I'll build `const CString q(1, session.GetSep())` and splice `q` into the DDL, the expectations and the query text. The initializer list in `SetUp` then mixes concatenated `CString` values with plain literals. Its element type has to be uniform, so I'll wrap the literal-only entries in `CString(...)` and loop over `const CString&`. I considered keeping per-backend expected strings or skipping the quoting test on odd backends. Both would hide exactly the behaviour I want checked, which is that completion emits the backend's own quote. For instantiation I'll use the shared `VARNEL_ALL_BACKENDS` and `VARNEL_BACKEND_CASE_NAME`, so this suite follows the harness's backend list instead of keeping its own copy.

One edge stays open. `folds` is still true only for Postgres, so the `CamelCase` expectation assumes every other backend leaves mixed-case names unquoted. That probably holds for SQLite, but whether it holds for each newly covered backend, the ODBC path in particular, still needs a look once the suite runs there. The blank in `Mixed Case` must always come back quoted, whatever the folding.

Running these tests through ODBC also goes through the catalog calls. `TablesList`, `ReadCatalogColumns`, `IndexList` and `Statistics` each repeat the same "null pointer when the catalog name is empty" conversion. I'll fold that into a small `OrNull` helper next to `Arg` so the argument is consistent everywhere. The tests should pin down three things: quoted table and column names complete with the session's quote, plain names stay bare, and mixed case is quoted only where the server folds unquoted names.